The runtime GUI tests start the runtime and load the test page once more than they need to. One test only checks that calls the runtime cannot serve are refused: a non-container or null parent, a navigation with no address, and a view whose window is gone. It loads the page just to set up the last check, while the page-load test already has a live view and window. The list of test files that the host leaves for the runtime to serve also has to be kept in step by exact name. Both should be simpler, with no loss of coverage.

Today `CallsItCannotServeAreRefused` starts the runtime and checks the refusals: `CreateControllerOn` with a label and with null gives `E_INVALIDARG`, and `Navigate("index.html")` is refused for lacking an address and leaves `navigations` empty. It then loads the page with `Load("", "report.txt?")` only so that it can destroy the window and see `Navigate` and `put_Bounds` answer 0x8007139F. The first test already starts the runtime and does exactly that load. Each GUI test costs a runtime start and a page load, so this second one adds cost without adding coverage.

I'll fold those checks into the page-load test and give it a name that says what it now covers. Order matters. The refusals go right after `Start()` and before `Load`, because the `navigations.empty()` check only holds before any real navigation. Destroying the window has to come last, after the fullscreen checks, since the view cannot serve anything once the window is gone. I keep the `std::exchange(m_host->window, nullptr)` so teardown does not destroy the widget a second time.

The second problem is in the host. `kLeaveUnanswered` is an array of exact names, "absolute.svg" and "big-left.bin". The request handler runs `std::any_of` with a `Has` helper over it, and `Has` also guards against an empty part. Adding a file the runtime should serve means editing that list and the content table together. I would rather make the rule part of the file name: any URI containing "-left." goes unanswered. "big-left.bin" already follows that pattern, so I rename "absolute.svg" to "image-left.svg". Then the check becomes a single `find`, and `Has`, `std::any_of` and the `<algorithm>` include can go. The download-cancel check used `Has` too, so it becomes a plain `find` on `kCancelDownload`. Both constants are non-empty, so the empty-part guard is not needed.

The rename has to reach everything that uses the file name. That means the `TestContent` file table, the page script's `abs` mode (which builds a file:// address to the svg), and the assertions in the files-whole test on `contexts` and `TraceLine`. Those assertions still expect an image context, status 200 from the engine, and the svg content type with `Accept-Ranges`.

One edge case is that the marker is matched against the whole URI, not just the file name. If the temporary content folder's path ever contained "-left.", every request would go unanswered. I should check how the folder is named; it probably never carries that marker. I also need to check that no other test file name contains "-left.", or it would quietly fall to the runtime.

The classifier unit test currently pins `Classify("text/css", true)` as media, so that a range alone means media whatever the Accept value. I'll drop that case and rename the test so it covers what the Accept value tells. Its comment should note that media requests, which carry a range, are shown end to end through the view. What the tests should pin afterwards: the refusals before any navigation, 0x8007139F from both `Navigate` and `put_Bounds` once the window is gone, and the svg still being served by the runtime with an image context.